Saving a modelling run's result currently rewrites the run's tree in place, stripping the stream object from every slice so the file can hold it. After saving, the tree's slices are no longer slices. Saving should write slices as offset/length ranges while leaving the tree untouched.

Today SaveCommand calls SwStoreSlicesAsRanges on the root before writing. That helper walks the whole tree, clears ltObj and the Obj pointer on every slice value, and sets the value back on the node. So the save mutates the run's tree, and anything that still uses the tree afterwards sees plain ranges with no stream. The benchmark does the same walk before timing. I'd rather have the writer decide how a slice goes to disk. TSwBinaryStreamer gets a StoreSlicesAsRanges switch, and WriteNodeHead masks ltObj out of the kinds it writes when the value is a slice. The tree then stays as it is.

The public helper and its mention in the header comment go away. SaveCommand and the benchmark set the switch instead. The test writes a tree with a live slice through a streamer with the switch on. It reloads the result and expects the same dump as the stream-less read, "inner=k58 i16 f4". It also expects no collector messages, since nothing is reported as a bad type, and expects root's "inner" to still be a slice afterwards.